When the keychain file is found damaged, it is set aside under one fixed name. If it gets damaged a second time, the new set-aside copy replaces the earlier one, and the first damaged file is lost for anyone trying to recover or diagnose it. Each damaged keychain should be kept as its own set-aside copy, never overwritten.

Right now the keychain code moves a damaged file to SecKeychainFilePath() plus ".damaged". The existing test only checks that this exact path exists. Because the name is fixed, a second corruption overwrites or collides with the first copy. I want the set-aside name to be unique each time, with a way to list the copies of a given file. That logic probably belongs in a shared NSFileManager helper so other stores can reuse it. A keychain-only tweak such as a counter suffix would fix this case but nowhere else.

The test should stop depending on a particular suffix. Instead it counts copies through the new lookup. After the first damage it expects one copy. It then writes a fresh item and damages the file again with different garbage. After that, reading "fresh" should return nothing and there should be two copies. The second check is the real point, because it proves the first copy is kept. Other callers or tests that still expect the ".damaged" name probably need updating too.